If the program is interrupted in the middle of a send, that message's outcome stays unknown after restart. Polling then resumes without finding out whether it actually went out. This can lead to duplicate or missing messages. On start-up, any send left in doubt should be resolved by checking its chat before new work begins.

Right now start_up_and_poll prints the client sub-domain, switches to the tenant back end, and blocks in journal::fetch_token_until_given until a token arrives. It then goes straight into the polling loop with its RepeatedLines memory. Nothing looks back at sends that were cut off mid-flight, so their state stays ambiguous. The right moment to settle them is after the token is available, since settling probably needs the API or the journal, and before the loop starts sending anything new. That way a resend decision is never made on top of an unresolved one.

I'll put the settling logic in its own delivery unit and call it once with the driver and wait it needs to open the chats. A journal::StorageError should not stop start-up. I'll catch it, report it with say(), and continue polling, and any doubt that stays unresolved can be handled on a later start. Tests should check that settling runs once, before the first poll, and that a storage failure is logged without aborting.